Two things go wrong when a form comes back. First, a form that the user minimised stays minimised when the program calls Show or BringToFront on it, including when it was hidden and then shown again. It should come back restored and active. Second, a modal form that closes after a question box can come back with the focus on the wrong control. In a dialog where Cancel asks "Saglabāt izmaiņas ?" and then closes, showing it again puts the focus on the next edit instead of on the button the user last pressed. Both should behave the way users of the original forms expect.

I suspect the form's Show and BringToFront only ask Qt to show, raise and activate the window. On a window whose state includes minimised, Qt's show() keeps that state, and so does a hide followed by a show. Raising and activating do not restore it either. The minimised flag has to be cleared when the form is shown or brought to the front, so the window comes back in its normal state before it is activated. A window manager will not activate a minimised window on its own, so leaving this to it is not enough. I will cover all three routes, Show, BringToFront, and Hide followed by Show, as rows of one data-driven test. Each row first waits until the window really reports isMinimized, then checks that it no longer does and that the form becomes Active.

The focus problem comes from the window manager, which I cannot control. Cancel opens a MessageDlg, the user answers Yes, and the form closes. The activation asked for when the box went away can still reach the form's window after it is hidden. Qt then treats that hidden window as active and probably moves its focus on to the next control, here from Button2 to Edit2. When the form is shown again, whatever focus Qt kept wins. Trying to filter out stray activations of hidden windows looks fragile, because their timing depends on the window manager. I would rather record the form's active control at the moment it is hidden and give the focus back to that control on the next show, whatever happened in between.

The test has to reproduce this without depending on the window manager. After the first ShowModal returns, I call QApplication::setActiveWindow on the hidden window to stand in for the late activation. The click on Cancel must not happen inside the answerer's callback, because the question box would then nest inside that answer. Instead it goes through a QTimer::singleShot, so the box is answered from the event loop. Checking that the answerer saw exactly two modals confirms that the question really came up and was answered.

On the second ShowModal, the answerer waits until both ActiveControl and the application's focus widget are set. It then records the control's name and closes the modal. The test expects "Button2". Tab orders 0, 1 and 2 make Edit2 the control Qt would wrongly move to, and Edit1 the one a plain first-focus rule would pick. So the test tells apart both ways this could go wrong.